The turret tests and the stage-1 enemy tests each carry their own private copy of a small helper that runs one operation a given number of times. The copies are identical and sit inside each fixture class, so any fix or tweak has to be made twice and the two can drift. The two copies should become a single frame-repeat helper in the shared test support code, and both suites should use it, with no change to what any test checks.

Right now TurretTest declares a static template Repeat(int n, Op op) inside the fixture. It loops n times and calls op each time. Stage1EnemyTest has the same member, word for word. The tests call it with plain function names like TickTurret1Spawner, MoveTurret3 and DrawStage1EnemyE, and in one place with a lambda that moves several enemy kinds per frame. The helper has no state and nothing in it depends on either fixture, so it does not need to be a member at all.

The shared header that declares the strike_shots namespace already holds test helpers such as BarrageShotAt. That is the natural place for it. I'll put a free function template Repeat there, at namespace scope, with the same signature and body. I'll add a short comment saying it runs one operation for n frames. Then I'll delete the member from both fixtures. I could instead make a common base fixture that both tests inherit from. But the two fixtures set up unrelated globals, so sharing a base would couple them for no gain. A free function is simpler and any other test can pick it up.

At the call sites I'll write strike_shots::Repeat in full. The test files probably don't pull the namespace in with a using-directive, and the full name makes it clear where the helper comes from. It's worth checking that each test file actually includes that header. It's also worth checking that no other suite has its own Repeat, which could clash or go ambiguous. Because the function is a template defined in a header, the language allows its identical definition to appear in several files, so including it from several files won't break the link. The behaviour for n of zero or less stays the same, since the loop simply doesn't run. Passing a function name still deduces Op as a function pointer, same as before.

There is nothing new to test. The existing assertions are what should pin this down, for example that 29 ticks start nothing and 30 ticks start turret record 0, and that the tick wraps at 150. Those should pass unchanged. If the counts were off, those exact frame-boundary checks would catch it.